The application queues commands (select interface, discover devices, read device info, set addresses, wait, quit and so on), but the main executor does nothing at all: it reports every step as finished immediately. Queued work never reaches the RDM interfaces, wait steps never wait, and the set-up page is never refreshed. The executor should carry out each step for real, target the right interface, keep waiting steps pending until their condition clears, and give per-interface queues the same behaviour. Board-specific endpoint calls may remain empty hooks for now.

Today mainFunctionExecute ignores all of its arguments and returns true, so the function handler throws every queued step away as finished. The constructor wraps it in a lambda on appDB->functionHandler->executor, and that is the only executor anything gets. Nothing reaches the interfaces, the set-up page never refreshes, and FIND_RDM_INTFCS_W, DISCOVERY_RDM_DEVICES_W and WAIT_TO complete at once. So the gap is the dispatcher itself, not the queue machinery.

My plan is to switch on QKFunctionType. Instant steps act and then return done(), which also stamps *lastDoneMs with now. Waiting steps return false while their condition holds: the interfaces-list wait until one second after the previous step finished, the discovery and command waits while isRdmBusy(), and WAIT_TO while less than its parameter in ms has passed. I measure elapsed time with qkElapsedMs, which probably handles the uint32 tick wrapping. Waits also refresh the set-up lists, but only on a shared tick of more than 100 ms, so a 5 ms timer does not repaint every pass. That tick lives in a function-local static. Several queues share it, which is fine for throttling repaints.

Parameters arrive as var values, so I need two safe readers. paramInt reads strings through getIntValue. It rejects numbers outside the int range, and NaN, by returning 0, and truncates the rest. paramText returns an empty String when a parameter is null. Steps check the parameter count before reading. Many getters apply either to the interface at index p0 or to every interface, so one helper handles that choice under the list's lock. Fixture setters should go to the interface whose queue runs the command, which is the context argument. The current selection is only a fallback, because a row click could change it while the queue is running. Board steps need the context to really be a ZDax interface, so I check its type before the static_cast. The list refresh goes through getSetUpPage, a dynamic_cast of tab 0, so a missing page just skips the refresh.

Per-interface queues have to get the same behaviour. Rather than copy the lambda, I add makeExecutor() and use it both in the constructor and in RDM_INTFCS_FCALL_UD, which gives a function handler to every interface that lacks one. The header then needs QKFunctionHandler.h instead of QKFunction.h, forward declarations for UXSetUp and QKZDaxRDMInterface, and the new private board hooks. findBoards, queueBoardInfo and boardStep stay empty for now, because the board protocol endpoint connects there later.

DISCOVERY_STOP is tricky. It empties the main queue, but the command being executed is in that queue, and deleting it during its own step would leave the handler with a dangling pointer. So I walk the queue backwards and keep the entry that equals f. A null appDB or f returns done() so the queue cannot stall. QUIT asks the application to quit through systemRequestedQuit. Unknown steps complete.

Tests should pin down a few behaviours. WAIT_TO must hold until the given milliseconds have passed, and complete at once when the value is 0 or negative. A fixture setter must target the context interface even when the selection is different. DISCOVERY_STOP must leave only the running command in the main queue. paramInt must map out-of-range numbers and non-numeric strings to 0. After RDM_INTFCS_FCALL_UD, every interface must have an executor, and running it twice must not replace existing handlers.